The call counters sit in the `ops` namespace and under the ops header path, although the RPC layer (the HTTP request handler and `RpcServer`) records into them on every call. They belong in a `metrics` module. Counting behaviour and the ops pages' figures must stay unchanged.

The HTTP request handler includes "ops/counters.h". When a request names a session that is missing or expired, it calls `ops::CountCall` with `ops::Outcome::kSessionExpired`. `RpcServer::Count` uses the same header for `CountingEnabled`, `CountCall` and `RecordError`. That ties the RPC layer to the ops module, which owns the pages, settings and database probe. The counters are plain process metrics that both sides use, so they belong in a separate `metrics` namespace with a "metrics/counters.h" header.

In this file the job is a mechanical rename. I update the include and qualify `CountCall` and `Outcome` with `metrics::`. The 403 `SessionExpired` response stays as it is. The ops pages code keeps reading figures, and in place of edits throughout it I add `using metrics::...` declarations for the names it uses, such as `ReadFigures` and `Outcome`. Any other callers of the old namespace probably still need updating. The existing tests for counting and for the ops pages should keep passing once they point at the new header. They should confirm that an expired session is still counted as `kSessionExpired`.